When a depth-bounded parse closes a form that holds an svg or math element past the depth limit, it should match the full parser. Outside a template, "</form>" removes only the form from the stack, and the foreign element inside it stays open. Later CDATA and text must be handled accordingly, and this needs test coverage.

The test EndTagsPastTheDepthCloseWhatTheParserCloses already checks that stray end tags inside math, svg and annotation-xml, at or past the depth limit, leave the foreign context as the full parser leaves it. Each case runs at kMostDepth - 50 and at its own past depth. The form end tag has an odd rule that the cases do not cover. Outside a template it removes just the form element from the stack and leaves what sits above it. An svg or math opened inside the form is still current, so a following "<![CDATA[c]]>" is real CDATA and not a bogus comment. Text and "<isindex>" are also handled in the foreign context. The bounded code probably treats "</form>" like an ordinary end tag and pops everything up to the form, or it loses the foreign state once the depth is exceeded. I still need to check that code and fix it if so.

I want cases that put the form at different depths, with one or two formatting elements (b, i) in front of it, so that the stack depth at the limit changes. I also want a case with listing and tt between the form and math. Some cases should follow with CDATA and others with text plus isindex. Setting past to kMostDepth - 1 or - 2 puts the form or the foreign element right at the boundary. The bounded output must equal the full parser's output in every case.